Tests that need a full engine run, with a headless game window, screen, settings store and engine on the fixture's program folder, each have to assemble that setup by hand. We want one reusable test helper that builds a ready-to-play setup from a folder, so new replay-style tests stay short and consistent.

The EngineTest fixture holds a Script and the program folder, but each test that needs a live engine probably wires everything up itself: a HeadlessPlatform, an IniStore on a replay.ini in the folder, a Screen tied to the platform, and a TestEngine over all three. It then opens the Game window, sets the screen as client, routes key press and key down to Form_KeyPress and Form_KeyDown, centres picMain, and loads art. I want that in one helper struct. A plain struct whose members are built in declaration order fits best, because the engine needs the platform, screen and ini to exist first. A fixture method returning parts would be awkward, since the lambdas capture the struct itself.

Some details matter. SmallScreen sets the screen to 640 by 480, and that has to match the Surface passed to SetArt. The member order has to stay platform, ini, screen, engine, or the constructor hands over objects that do not exist yet. The defaults allowedTypes {0,1,1,1,1,1} and a Shooter choke of 20 should go into the constructor so every run starts the same, and tests can still change them afterwards. Tests should confirm that key input sent through the screen reaches the engine.